On the start window, the key hints such as "powrót do pola edycji [ Shift + Tab ]" wrap between any words. That can leave a lone "]" or a split key name on its own line, which looks broken. A hint in square brackets should wrap only as a whole. Separately, bordered labels start their text about half an "x" inside the border. Their texts were laid out to start right inside it, so they wrap or cut off too early.

Right now setCaption passes naLinieQt(caption) straight to QLabel::setText. Word wrap can therefore break at any space, including the spaces inside "[ Shift + Tab ]". I want an opt-in behaviour per label, not a global one, because only the start window's Label2 and Label3 carry such hints. When it is on, the displayed text swaps spaces between '[' and ']' for U+00A0 so the line breaker treats the bracket as one word. Caption() must still return the plain caption, so I convert only the displayed text and keep m_caption untouched. Toggling the option after the caption is set has to refresh the text too. An unclosed '[' simply protects everything after it, which is acceptable.

For framed labels, QLabel's default indent of -1 adds half an "x" width when a frame exists. Setting indent to 1 for a framed label restores the intended start, and -1 keeps the old behaviour otherwise. Tests should lay out Label2 and Label3 at their content width and check that brackets balance on every line and the lines fit the height. They should also check that frmIndex titles and the speed text fit on one line.